When enough wrong guesses hold every penalty slot, the digest of a host that recently earned a slot the proper way is held unjudged like everyone else's. A returning controller with the right password is locked out. Its digest should be judged at once, while strangers' digests still wait.

Admission::mayJudge returns true for a waiting slot only when fewer than penaltyCap_ slots are Penalised and none is Pending. Otherwise it moves the slot to Pending. That keeps a flood of guessers from learning anything, but it applies equally to a host that earned a slot moments ago. Such a host has already shown it knows the password, so making it wait behind the guessers defeats the point of the cap, which is to keep room for the right controller. I will let a slot marked trusted bypass the cap check. If it then fails, it loses that standing at once, and I will say so in a comment on the check. I am not raising the cap or exempting particular addresses; that would just hand the guessers more room.

The test should earn as "0" and leave, fill the penalised slots with six guessers that are judged "now" and fail, and then check that an unknown "stranger" waits while a returning "controller" is judged "now".